Several sources, this read-ahead test among them, drift from the project's formatting: some lines run past the column limit, and the header under test is included ahead of the standard and gtest headers. Reformatting should leave behaviour unchanged and keep the formatter's output clean.

The read-ahead test currently includes "analysis/ReadAhead.h" first, on its own. After it come gtest and the standard headers, then "support/TempDir.h". The `visit` helper's signature sits on one line that is longer than the column limit. Other sources already list project headers together in one block after the standard ones, "analysis/ReadAhead.h" included. So this test is probably what the formatter flags. I could instead configure the formatter to keep a main header at the top. But no header here is the test's own, and matching the grouping used elsewhere is simpler. So I move the ReadAhead include down beside TempDir in the project block. I wrap the `visit` parameters so `starts` lines up under the first parameter.

This is layout only. `visit`, its arguments and the `ReadAhead ahead(file, 1000, 3, {}, readers)` setup stay exactly as they are. The tests need no new assertions. They should still pass, and running the formatter over the file afterwards should change nothing. Other files need the same treatment, such as the long lines in the benchmark. That pass goes alongside the slot-memory rework in ReadAhead itself, which this test keeps covering through the same visits.